On Linux, a screen reader names a drop-down list after its selected entry, so a list with no label before it is never read out by its own name. Every list should be named properly, without changing how the form looks or lays out.

The fix for the unnamed lists lives in the code that builds the form's widgets. That code now creates widgets that are not entries of the layout, so I am renaming the holder from TFormControls to TFormWidgets to keep it apart from FormControls(). This file only has to follow the rename in its include and in the TAnchors constructor. The constructor still walks FormControls() and looks each entry up by Id. The hidden labels are not layout entries, so they are never anchored. That is fine because they are never shown and take no room.

Apply currently subtracts FormClientSize from the client size itself and hands AnchoredRect a growth. I would rather AnchoredRect take the client size and the layout's size and work out the growth in one place, in the shell, where it can be tested without Qt. That means converting the QSize with ToTSize. I still need to confirm that ToTSize exists and that the shell's AnchoredRect has the new signature. A test should pin down that, when the client size equals the layout size, each control keeps its laid-out rectangle. Another should check that every label is either a layout label or never visible.